TMEX calls currently go through a process-wide backend that each user must install first and clear afterwards. Tests and tools therefore depend on hidden global state: a missed reset leaks into the next case, and two adapters with different backends cannot coexist. Each adapter, session or driver should say explicitly which TMEX library it talks to, so that no global setup or teardown is needed.

Right now the test calls Tmex::setBackend(library.get()) before building a default Adapter, and then calls the free functions TMRom, TMStrongAccess and TMCRC, which resolve through that global backend. At the end it has to call Tmex::setBackend(nullptr). The same pattern appears in the simulator fixtures and in the timing tool. The underlying cause is that the backend lives in static state rather than in an object, so lifetime and ownership are implicit. The setBackend(nullptr) teardown is also skipped whenever a QVERIFY fails and returns early, which leaves a dangling pointer to a destroyed library in place for later tests.

I'll make Tmex an object constructed from a backend pointer, with the TM* calls as member functions. Adapter takes a Tmex reference, drivers such as Ds18s20 take one too, and MeasurementSession takes the backend. Scoping beats a RAII guard around the global because it removes the shared state completely instead of just tidying it. The Tmex has to outlive the Adapter that refers to it, and declaring it first in the test takes care of that. Fixtures expose a tmex member, and helpers like touch() receive it as a parameter. The test should still check that ROM access, strong access and a CRC of 0 over the 8 ROM bytes come back intact across the library boundary.